Every piece buffer, up to a full piece in size, is zero-filled when it is sized, and then a file read or network body overwrites all of it. That is wasted work on the hot download and serving paths. Piece buffers should be sized without being cleared first.

Piece data travels as `Bytes` today. `ReadPiece` and `FileSource` build it at `PieceLength`, and `Client::Piece` resizes `out.data` to `want`. Both then `pread` or receive into it. `SourcePiece`, `File::Put`, `File::Pending`, the `mem` vector in `File::Locate`, and `Slice`/`Slices::AddMemory` in this header all hold or share that same buffer. Sizing a `Bytes` probably value-initialises every byte, so each piece is written twice. I plan a separate `RawBytes` type for piece buffers, probably one whose sizing skips the clear. I will carry it through `SourcePiece`, `File::Put`, `Pending`, `Slice::bytes` and `AddMemory`, so that a buffer moves from the source into the cache without a copy. Changing `Bytes` everywhere would also alter code that may rely on zeroed contents.

The risk is a short read. The unread tail now holds garbage, not zeros, so every reader must trim to what it actually got or refuse the piece by length. `Client::Piece` needs a look on that point. `piece::Hash` must also accept the new type, and the `ByteView` overload of `Put` must build it. Test helpers that still produce `Bytes` copy into it. A test should check that a piece put, then located, returns identical bytes, and that a short body is refused.